Settings and language INI files written by other programs break when we rewrite them. Files that end lines with a lone CR are not split into lines, so keys cannot be found or updated. A byte-order mark in front of GBK text garbles the file. A FIFO or other non-regular file at the settings path makes loading hang. A GBK file can also come back with changed text after a write. Writing one key should change only that key's value, or add one line. Every other byte should stay as it was, and loading should never block.

Today `Load` checks the path with `std::filesystem::status`, reads the whole file through an `ifstream`, and breaks it into `Line` records. It splits only on '\n' and peels off a trailing '\r' into `eol`. Each record holds the raw bytes, a UTF-8 copy and the line end. `Bytes` concatenates them, and `Save` compares the result with `original_`. A file that uses lone CRs therefore parses as one long line. No section header or key is recognised, and a write appends a second, duplicate section. The BOM is also fed into the UTF-8 check together with the body. When GBK text follows it, the whole file counts as GBK and the mark itself goes through `GbkToUtf8`, so the later BOM strip on the first line never matches. Opening a FIFO with `ifstream` blocks until a writer appears.

I want to keep the file as its on-disk bytes, plus a UTF-8 copy only when it is GBK, and a list of section offsets. Every edit then splices into those bytes in place. A line ends at CR LF, LF or a lone CR, and one helper that returns begin, end and next offset defines that everywhere. Because line ends and the structural characters '=' and ';' are ASCII and never part of a GBK character, the Nth line of the UTF-8 text is the Nth line of the raw bytes. Walking both in step maps a text offset to a raw offset. `ValueStart` finds the same spot in either. I could keep the per-line vector and just teach the splitter about lone CR. But a single buffer makes "every other byte unchanged" hold by construction, and it costs memory only in proportion to the file. `Save` then writes when a write actually changed something, or when the file is new, not whenever rebuilt bytes differ.

The BOM is measured once and kept. The GBK check and the conversion look only at what follows it. Reading moves to the shared regular-file reader, which opens non-blocking, refuses anything that is not a regular file, and enforces the size limit. A missing file still gives an empty `IniFile`, and every other failure becomes `loadError_`, so `Save` refuses to overwrite. `FindFileNoCase` should test the exact name with `symlink_status`, so that a dangling link still counts as the file that is there.

Inserting a new line needs care. The new line should end the way the line before it ends. If I used the file's usual end after a lone CR, and the next line happens to start with LF, the two would merge into one CR LF. If the preceding line is unterminated (end of file), I prepend the file's line end first. `NewLineEnd` now takes the end of the first line, or "\n". The insertion point stays after the last item of the section, or after the header when it has none.

There is one GBK trap. If rewriting a value removes the only bytes that are not UTF-8, the next load reads the file as UTF-8. Any other high bytes that happen to be valid UTF-8 would then read as different text. After each edit I check for that case, which is still GBK, body now valid UTF-8, and some byte at or above 0x80. In that case I switch the file to its UTF-8 text. The section index is rebuilt after every write.

I also want a way to build an `IniFile` from bytes, so tests need no disk. Tests should cover lone-CR files, a new line after a lone CR followed by an LF line, a new line before an empty line, an unterminated last line, NUL bytes inside keys and values, a BOM before GBK, the GBK-becomes-UTF-8 case read back, and a FIFO that is refused without waiting.